Printing a window's image can only go to the system's default printer. Without one, the test suite can check only the "no default printer" alert, and never the success path. We need a way to send the print to a PDF file, so tests can confirm that exactly one page with the window image is produced.

Today printWindowImage asks QPrinterInfo::defaultPrinter for the printer. If none exists it raises the "NESSUNA STAMPANTE PREDEFINITA" alert and returns. Otherwise it grabs the window, builds a stack QPrinter from that info, and paints it. The printer is fixed, so the only testable outcome on a machine without a printer is the alert. I'll add a module-level print file path, set through a small setter. When the path is empty, the old default-printer route runs unchanged. When it is set, I'll build a HighResolution QPrinter in PdfFormat writing to that file. Because the two branches construct the printer differently, I'll hold it in a unique_ptr and bind a reference, so the painting code stays shared. The "LA STAMPANTE NON RISPONDE" check on painter.begin still covers both routes.

The test sets the path into a QTemporaryDir, opens frmsemplice modelessly, and prints it. It resets the path to empty right away so later tests keep the default behaviour. It then asserts that no alerts appeared and that the file starts with "%PDF". It also counts "/Type /Page" followed by a newline or carriage return, so "/Type /Pages" isn't counted, and expects one. Finally it checks that an image XObject is present.